Tests that check which events a control raises have to wire up every signal by hand and give each one a short label such as "Enter" or "Left". New events are easy to miss, the labels drift away from the real signal names, and the recording misses two things: keys that reach the form and a Return that a control's own text box sees. What's wanted is a shared test helper that records a control's events in order under their real names, plus those form keys and text-box Returns, so that tests check event order without hand-maintained wiring.

Today SignalLog in the shared test header takes one signal at a time through record(sender, signal, name) and stores whatever label the caller passes. The attribute edit fixture makes five such calls (Enter, Change, Click, Search, Left). Any signal the fixture doesn't list goes unrecorded, and the expected strings use invented names rather than OnEnterKeyPress or focusLeft. It also can't record keys that reach the form.

I'll replace it with a QObject recorder. Its slot, raised(), takes the name from sender()->metaObject()->method(senderSignalIndex()), so each entry is the real signal name. A free function, connectEvents, walks the control's metaObject chain up to, but not including, QWidget's. It connects every signal whose name doesn't end in "Changed", so notification signals stay out of the log. It also connects returnPressed from the control's direct QLineEdit children. As an event filter the recorder logs "form" on every KeyPress. It returns false so nothing gets swallowed. Connecting by QMetaMethod works for signals with arguments, because the zero-argument slot is compatible. That needs QMetaMethod and QLineEdit included here. One drop-down list test file includes QMetaMethod itself; that include can probably go.

The attribute edit fixture then calls connectEvents once and exposes log() as the entries joined by spaces. Its expectations change to the real names, for example "Change Change Change Change OnEnterKeyPress Change Change Change focusLeft". Calls to log.clear() become recorder.log.clear(). Tests should check that notifications stay out of the log, that events keep their order, and that a text-box Return or a key reaching the form is recorded only when the recorder is installed for it.